Windows across the UI get hidden by writing their visibility and hover flags by hand. That skips the normal hide path, so hover can go stale and hide handlers never run. The mahjong board should go through the proper show/hide behaviour and name its tile types instead of using magic numbers.

Today OnEffectGoFinished turns off the minute bar by setting mProgressBar.mVisible to false and nothing else. It does not even clear mHovered, and it skips OnHide. The proper hide path on the window base class sets the flag, ends the hover and calls OnHide. Elsewhere I am giving the window a way to end hover that also tells the window manager the pointer left. So every place that flips the flag by hand should call Hide, or SetShown where the value is conditional. Here a plain Hide fits, since the level is over and the bar should behave as closed. The setup and level-preparation code for the same bar gets the same treatment.

While I'm in the file, LoadLevelLayout collects pictures only from cells whose type is the literal 0. I'll compare against a named ordinary-tile constant instead, matching the other uses of tile type numbers.

A test should check that after a level-complete, time-over or lost banner the bar is not visible, no longer hovered, and that its hide handler ran.